The main window's settings loader ignores the stored choice of traditional-character standard (Taiwan, Taiwan with phrases, Hong Kong, or standard). A saved choice is lost on startup and then overwritten on the next save. The window should apply the stored choice. If the value is not recognised, it should fall back to standard forms and tell the user, because a newer version may have written that value and the next save will replace it.

Right now `loadConfiguration` passes `m_config.read()` directly to `config::readAppSettings` and never keeps the file. After that it copies each boolean in `engine::optionFlags()` into `m_options`. The traditional variant is not a flag, so even though the config layer now reads it into `s.options.traditionalVariant`, the window never copies it. I need to assign it explicitly next to the flag loop. The reader maps an unknown name to Standard, just as a bad flag reads as off. That is fine for loading, but the stored text would then disappear silently on the next save. So I keep the `IniFile` in a local, pass it to `readAppSettings`, and ask `config::unknownTraditionalVariant(file)` whether the stored value had no known name. If it did not, I call `showNotice`, and the message includes the raw value converted with `text::gb18030ToUtf8`. This mirrors the command-line path, which prints an error in the same situation.

A missing key reads as Standard with no notice. An empty string or a differently cased value like "TW" counts as unknown and is reported. The test should cover "tw" and "hk" being read and saved back unchanged with no notice. It should also check that "mo" is read as Standard, produces a notice containing "“mo”无法识别", and is saved back as "standard".